The session manager header has grown into one class that carries everything itself: the telemetry record and its lock, the copilot subscriber set, the ingest connection with its spool, reconnect state and send lock, plus the audio mixer and the realtime handler declared alongside. Each concern's invariants are hard to see and hard to test on their own, and the lock-order comment is difficult to follow. I want each concern to be a separate unit that owns its own lock, with the manager only composing them. Public behaviour, the lock order and the existing StartCopilot call must stay the same.

Today SessionManager owns everything directly. There is a telemetryMu_ guarding a Telemetry struct, which is written from Start, from the send path, from recordSuccessfulSend and from updateBufferedTelemetry. A realtimeEventsMu_ guards an optional set of subscriber channels. streamMu_ guards both the ingest streamer_ and the realtimeStr_. There is a sendMu_ on its own, plus reconnectMu_ with reconnectCh_ and reconnecting_, bufferMu_ with buffer_, and reconnectBase_ guarded by factoryMu_. The header also declares audioMixer and realtimeHandlerAdapter, and the adapter is a friend so it can reach the subscribers. As a result, any member function can touch any of this state, and the lock comment has to list eight locks at once.

The fix I want is to split that state into units that each hold their own lock. A telemetry store becomes the only writer of the status record and keeps Reset, MarkConnected and MarkStarted. An event hub owns the subscriber set, the RealtimeEvent type, ToJson, the channel capacity and the handler adapter, which then broadcasts through the hub instead of being a friend. An ingest link owns the streamer, the spool, the wake channel, the reconnect flag, the send lock and the backoff base. The mixer moves into its own header. In the manager, Start then reads as a short sequence: SetSpool, Arm(wake), telemetry_.Reset(), SetStreamer, MarkConnected, MarkStarted. SetReconnectBaseForTesting forwards to ingest_.SetReconnectBase.

I keep realtimeStr_ under the manager's streamMu_, which becomes the realtime stream lock. Only the ingest path has the spool and reconnection machinery, so folding the copilot stream into the link would mix the two session kinds. I also considered leaving the helpers as private members and only regrouping them, but that would keep the single wide class and the friend declaration. Separate units can be tested on their own, with their own locks.

Declaration order matters here. The link writes into the store, so telemetry_ has to be declared before ingest_ and ingest_ is built with &telemetry_. Members are constructed in declaration order and destroyed in reverse, so the store outlives the link. The lock order itself does not change. The lifecycle lock stays outermost, the link's send lock comes next, and inside it the main lock, the realtime stream lock and each unit's lock are each taken alone and briefly. The hub still holds its shared lock across a fan-out that only uses TryOffer, so the fan-out never blocks. I rewrite the header comment to describe it in those terms.

StartCopilot's six loose parameters also become a CopilotSettings struct, with yolo collapsing from optional<bool> to value_or(false). The old overload stays and forwards to the new one, so existing callers keep compiling. Four of the five copilot strings stored on the manager are replaced by a single copilot_ field, and createRealtimeStreamer takes the struct. With these moves, the <limits> and <set> includes leave this header and wav_writer.h is no longer needed here. IngestStream and IngestStreamResult are still used here, so they must now come from the link's header. computeLevel and classifySource have to live somewhere too; probably beside the mixer or the store, which I need to check.

For tests, the existing manager tests should pass unchanged. That means covering reconnect with a short base, spool replay oldest-first, BufferedFrames dropping to zero after a flush, and subscribers being closed on stop. New unit tests should pin down the hub on its own. Subscribe should return null before Open. Unsubscribe should close only a found channel. A full channel should drop the event rather than block. ToJson should omit empty fields and an empty checklist. The store's Reset should zero every field, including StartedSteady.